Three places in TCards — ClearCards, TakeEntries and SetEntries — each repeat the same two-step sequence to invalidate the lookup index and release its memory. The duplication invites drift. A future call site could forget the clear and keep a stale index alive. The wanted outcome is one shared way to drop the index, with the same behaviour as today.

Right now each of these methods calls InvalidateIndex() and then fIndex.clear() back to back. InvalidateIndex only flips fIndexValid to false. That marks the index for a rebuild but leaves the map's contents in place. Clearing as well is what gives the memory back when the list is emptied or replaced wholesale. I am folding the pair into a private helper next to InvalidateIndex in the header. The comment will say the index is invalid and its memory is released at once, so the difference from plain invalidation is clear. InvalidateIndex stays as it is, because the other paths probably only want the lazy flag, and those need a look to confirm.

Behaviour should not change. The early returns on OwnsCards() in TakeEntries and SetEntries still happen before anything is dropped. In ClearCards the drop happens before the ownership check, as it does now. The QHash include in the header seems unused now and can go, which depends on fIndex being an unordered_map. A test should show that after each of the three calls a lookup rebuilds the index and does not return old cards.